When the progress file is empty, the achievement store refuses it with "it has no Progress.Unlocked", which misdescribes the problem. The refusal message should say that progress.xml is empty, or empty but for white space. Users can then tell a blank file from one with the wrong structure.

Right now an empty progress file falls through to the structural check. The refusal reads " cannot be read (it has no Progress.Unlocked)", the same text as a well-formed document whose root is not Progress. That is misleading. The file is not malformed XML with the wrong root, there is simply nothing in it. The parser probably reports no error for empty input, so the only complaint left is the missing node. I want the loader to look at the raw text before parsing and refuse with "progress.xml: it is empty" when it is zero length. It should say "progress.xml: it is empty but for white space" when only blanks and newlines are present. These checks come before any structure checks, so the message names the real cause.

Both cases must still apply nothing, so the expected applied count stays 0 and success stays false. The malformed and "no Progress" rows must keep their current messages. In DamagedProgressFileAppliesNothingAndUnknownNamesAreSkipped I update the empty-file row and add a row for "\n \n" to pin the white-space wording.